The window's comparison table exports runs as CSV with its own columns: algorithm, settings, seed, best, solutions, evaluations, seconds. The batch runner writes its runs table with different columns. Files from the two tools therefore can't be merged or fed to the same analysis scripts. The window's export should produce the batch runner's runs table: the same header, and per run the algorithm, settings, problem, seed, best, solutions, evaluations and how the run ended ("finished" or "stopped"). For that, each recorded run must also know the function's name and whether Stop ended it.

Today this batch file builds its run rows by hand. SeriesLabel joins algorithm, quoted settings and quoted problem. RunRowHeader gives the "algorithm,settings,problem,seed,best,solutions,evaluations,ended" header, plus ",evaluations_to_target" when a target is set. RunRow then appends the seed, the best value (Number, or "none"), steps, evaluations and RunEndName. The window's RunsCsv produces a separate layout, so the two drift apart. The fix is to make the runs table one shared definition in a CSV tables module that both sides include, in place of SolutionsCsv.

I prefer moving the header, the label and the field formatting into that module over copying the batch code into the window side. Copying would leave two definitions that can diverge again. Locally RunRow keeps only what is batch-specific. It calls a shared RunRowFields with the label, seed, optional best, steps, evaluations and end name, then appends the evaluations-to-target column when target is set. OptionalNumber defers to a shared CsvNumber, so the missing value stays formatted the same in both places. Number stays here because other rows in this file still use it. SeriesLabel and RunRowHeader leave the header file, and callers probably need checking to use the shared versions.

On the window side, RunRecord gains Problem and Stopped. RunStarted gets the function name, and RunEnded passes whether the worker had not finished by itself. A test should confirm that the batch output with and without --target is byte-identical to before. It should also check that RunsCsv emits the same header, with "stopped" or "finished" in the last column and "none" for a missing best.